The back end's version number and its about banner are defined in the job service header and built in the JobService constructor. Tests therefore hard-code the literal banner text. The version and banner should have a single shared source that the service and the tests can both read, so a version bump does not mean editing strings in several places.

Right now the header declares `kBackendVersion = 0.991` and sets `VERSION` from it. `ABOUTSTR` is left empty in the class and gets filled in the constructor's initializer list by joining "Quandrivel(tm) Backend v" with `core::py_repr(kBackendVersion)`. Because that text is assembled inside the constructor, the server tests have to repeat "Quandrivel(tm) Backend v0.991" verbatim in the about reply, in the start-up output and in the help output. I am moving the version and the banner into their own header, `quandrivel/backendversion.hpp`, which exposes `VERSION` and `ABOUT()`. JobService then uses those as default member initializers, and `ABOUTSTR` drops out of the constructor, which starts at `console`.

`ABOUT()` is a function and not a constant, probably because it builds a string. I still need to check that nothing else refers to `kBackendVersion`. The tests should compare against `backendversion::ABOUT()` in every place the banner appears, so they keep passing when the wording changes. They still pin the numeric version to 0.991.